The converter cannot open HEIF, AVIF or JPEG XL pictures. It cannot write AVIF or JPEG XL at all. WebP output ignores the quality setting. TIFF files whose samples are 16-bit half floats load as garbage. We want these formats read with their colour profile and camera data. They should come in upright as their files say. We want AVIF and JPEG XL written. WebP should honour quality, with lossless at the top of the scale. Half-float TIFFs should load with correct pixels. The settings check should only accept a destination type and bit depth that can actually be written.

Today every non-GIF file goes through FreeImage in `LoadPicture`. `Load` then takes the camera data from the loaded bitmap with `CameraDataOf`, and works out a camera orientation from the TIFF chain or the file. On the save side, `SaveAs` passes flags only for JPEG and 0 for everything else, so a WebP gets FreeImage's default no matter what quality the user picked. `AttachProfileFor` takes a `FREE_IMAGE_FORMAT` and carries a profile only for JPEG, PNG and TIFF. `ApplySettings` special-cases JPEG: 8 bpp means `ToGrey8`, anything else means 24 bits. For other types it converts to the requested `bpp`. HEIF, AVIF and JPEG XL are outside FreeImage's reach entirely. Half-float TIFF samples reach us as raw 16-bit words, which is why those pictures look wrong.

For HEIF and JPEG XL I will use library decoders instead of FreeImage. Those libraries apply the file's orientation themselves. So for those types `Load` must skip the orientation step: it sets `cameraOrientation_` to 1 and takes the decoder's camera data as it is. Rotating again would turn the picture twice. `LoadPicture` therefore gains a `CameraData` out-parameter and a branch that adopts the decoded bitmap and profile. The HEIF reader gets `keepCameraData_` so it only gathers metadata when we keep it. The JPEG XL path reads only page 0 and fails any other index with `E_IMG_LOAD`.

HEIF carries a bare EXIF block, a TIFF header with its directories, plus an XMP packet. Writing a second parser for these would drift from how FreeImage reads a JPEG's metadata. Instead, the blocks go through a one-pixel in-memory JPEG and are read back with `CameraDataOf`. That way they come out exactly as a JPEG's own would. An EXIF block larger than one JPEG segment is dropped, as is an XMP packet over its segment limit.

On output, AVIF and JPEG XL get their own writers. `AttachProfileFor` has to take a plain `int` type, because those two are not FreeImage formats. It also has to run before the branch to those writers. The set of types that carry a profile grows to include WebP, AVIF and JPEG XL, and the header comment should say so. For WebP, quality 100 or above maps to lossless, and anything else is clamped to 1 through 99. FreeImage's WebP writer accepts only 24- and 32-bit pictures and fails badly on other depths, so I return `E_IMG_SAVE` early for those. Half-float TIFF pages need a conversion of their own, chosen when `tiffPages_.HalfFloatSamples(pageIndex)` says so, instead of `ToStandardBitmap`.

Now that the readable set and the writable set differ, the JPEG special case in `ApplySettings` should become a lookup by destination extension and requested depth. That lookup decides whether the final step makes 8-bit grey and which depth to convert to. The same knowledge must back the settings check. It should ask whether the type can be written at that depth, not merely whether a file named with that extension can be written. The camera headers moving to their own folder means include paths change across several files. I will also keep this file's includes in order while I am here.

Tests should pin down several cases. A WebP saved at quality 100 should come back pixel-identical. A lower quality should produce a lossy file. An 8-bit picture saved as WebP should fail with `E_IMG_SAVE`. A rotated HEIF or JPEG XL sample should load upright, with the orientation step not applied a second time. A JPEG XL page index other than 0 should fail. EXIF and XMP from a HEIF should survive into a JPEG output when camera data is kept. A half-float TIFF should decode to sensible values. JPEG at 8 bpp should still come out grey. The profile should be attached to AVIF and JPEG XL output in colour and left out for grey output.